Two problems sit in how the kernel handles chunked messages. Outgoing: when orjson is the encoder, a long message has to exist as a decoded Python text before it can be cut into chunks, which costs a full extra copy of large payloads. Outgoing series should be cut straight from the encoded UTF-8, still on code-point boundaries. Incoming: a peer can send a null chunk, arbitrarily large chunk data, or many large series at once, and all of it is buffered. Reassembly memory needs real bounds, and bad chunks should be refused clearly.

Today `send_chunks_locked` takes a `py::str`, measures it with `pycore::text_length`, and slices it every `CHUNK_SIZE` code points. Under orjson the encoder returns UTF-8 bytes, so the caller must decode the whole message into text just to chunk it. The other file now has `encode_message`, which returns an `Encoded` whose payload is either bytes or str, plus `send_frame`, which sends bytes as a text frame. The chunk writer has to accept either form, so its parameter becomes `py::object` and `send_chunked_message` passes it through.

For bytes I keep the decode per chunk. `utf8_code_points` gives the total count of code points, so `total_chunks` matches what the text path would produce. A small walker advances `CHUNK_SIZE` code points from a lead byte: it skips eight ASCII bytes at a time when the high bits are clear, and otherwise steps one lead byte and its continuation bytes. Each slice is decoded on its own with `PyUnicode_DecodeUTF8`. Slice boundaries always fall on lead bytes, so every slice is valid UTF-8, and chunk data stays a text as the receiver expects. I could decode the whole message and reuse the old loop, but that brings back the copy this work is meant to remove.

If a str arrives while orjson is active, I encode it to UTF-8 and take the same byte path, so both routes behave alike. `PyUnicode_AsUTF8String` fails on lone surrogates. In that case I clear the error and fall back to the old text slicer, keeping whatever error reporting that path already has. Without orjson, the text path runs unchanged apart from the log call. Here I switch the logger calls to pass format arguments directly instead of calling `pycore::format` first, which is how the other files are moving too.

On the receiving side the current code accepts `data` being None. A null slot is indistinguishable from an empty one, so it bumps `received` and leaves the slot open. A later chunk for the same index then counts a second time. I now refuse any non-text data. I also refuse data longer than `MAX_CHUNK_DATA` characters. Those two checks bound each chunk, but not the total: `MAX_OPEN_SERIES` series of `MAX_TOTAL_CHUNKS` chunks each can still add up to a great deal. So each buffer gets a `size` counted in bytes as the interpreter stores them, length times `PyUnicode_KIND`, because that is the memory actually held. After filling a slot, the handler sums all open series and pops from the front of the dict while the total exceeds `MAX_BUFFERED_BYTES`. The front is probably the least recently touched series, since that is what the eviction for too many series already assumes. If the series just touched is itself dropped, the handler must not go on to reassemble it, so the completion check first confirms `chunk_id` is still in `buffers`.

Summing every series on each chunk is linear in the number of open series. That number is capped at 64, so I accept the cost rather than keep a running total that would have to stay correct through pruning and every other pop. The `size` field has to be initialised to zero when a series is created, or the sum will fail on the first chunk.

Tests should cover several things. Outgoing chunks of multibyte text must split on code points, and their joined data must round-trip to the original, for bytes input, for str input under orjson, and for text containing lone surrogates. Incoming, a null `data` and an oversized `data` must each be refused with the stated message. Once open series pass the byte budget, the oldest must be dropped with a warning. A series dropped by its own chunk must return None. The docstrings on both methods are added alongside.